Trajectory and field evaluation in 3D is slow in the inner loop. Every Heun step goes through a per-component loop that checks constant components, letter-only components and compiled programs one at a time. It also builds a predicted point that is often never used. The field should be evaluated at a point in one call, and a step should do no work it does not need. Every point a run draws, lists or ends on must stay identical to the last bit, because users compare output and recorded fingerprints exist for it.

Today `fieldAt` sets X, Y, Z from the point and then walks the three components. A constant component keeps `field.Constant[k]`. A component that is a lone letter copies the parameter value into its leaf and takes its real part. Any other component runs its `EvalProgram`. If a program is missing or fails, the output becomes the zero vector and the call returns false. This branching happens on every field evaluation, twice per Heun step. On top of that, `TrajectoryStep` always builds a `predicted` Vec3, even when neither the edge test nor the stop test reads it, and then hands it to `fieldAt`, which copies it back into the parameters.

My plan is to make one entry object per field. `TrajectoryField::BuildPrograms` builds it once from the three component trees, `IsConstant`, `Constant`, `Letter` and the component programs. After that, `fieldAt` sets the point and returns `Entry.Run(engine_, out)`. I keep the per-component arrays and do not inline them more cleverly into `fieldAt`, because the entry can decide once, at build time, how to lay the evaluation out, and possibly generate machine code, instead of deciding on every call. The entry must copy the old behaviour exactly. Letter components still have to write the leaf value, since the evaluator reads leaves that way. Failure still has to zero `out` and return false. It must run only after the programs and `Letter` are final, which is why it is built at the end of `BuildPrograms`.

In the step itself, I build `predicted` only inside a test on `r.edge || r.stops`. For the second field evaluation, I write the predicted coordinates straight into the parameters with a new scalar overload of `SetPointVariables`. The Vec3 overload then forwards to it. The result is unchanged: the same expression `p.x + dt * v1.x` is computed per coordinate, so the values are bit-identical. `SetPointVariables` keeps its complex case that puts x + iy into Z, and otherwise it sets Z only when the dimension is 3. In that branch, `fieldAt`'s `SetXYZ` is no longer called, so I should probably check that `SetXYZ` does nothing beyond `SetPointVariables` with `settings_.Dimension`.

The test needs to pin the output down bit for bit. I plan a table of runs covering plane and space, time and arc-length mode, backward runs, stop formulas, the view edge, fields undefined part of the way, the stroboscope, tables, and the n-th order methods. Each run's canvas calls and end state get hashed into one fingerprint recorded from the current engine. Each case runs twice, once interpreted and once compiled where the processor supports it, and both must match. I also want the benchmark's step count to be adjustable for callgrind.